In the section-choosing dialog, if the tree is expanded so it is taller than the dialog and the user scrolls down, collapsing a section can leave the list scrolled past the top. The scroll position can even exceed the new maximum, so top rows stay hidden. After a collapse, the scroll should fit the shorter tree.

In ChooseSection's dialog, tapping a section toggles whether it is expanded. That changes how many rows the tree has, so the scroll bar's range has to be worked out again. I suspect the code updates the maximum on collapse but keeps the old position. If the user has scrolled down one line, the position stays at 1 even when the tree now fits and the maximum drops. Rows above the top then stay out of reach. The fix probably belongs where the row count changes: clamp the position to the new maximum there and redraw from that row. Patching the paint code would hide the symptom and leave the scroll bar's reported position wrong.

The test should follow what a user does. Start on section 45 and tap section 2 to expand it, which makes the tree taller than the dialog. Press Down and assert the scroll position is 1. Then tap row y=10, which is now section 2, to collapse it. After that, check that pos is at most max and that pos is 0, since the collapsed tree fits. Finally, cancel and expect ChooseSection to return 0. This test needs only the collapse handling to be fixed. The cleanups in the other file are unrelated formatting and a helper for zoom.